Running clang-format over this header reflows the KeyId enum. The keys are grouped one keyboard row per line, and the formatter would not keep them that way. The row-per-line layout should survive formatting so the enum stays readable and easy to check against a physical keyboard.

The KeyId enum in namespace trelloquin is hand-laid-out. kOther sits on its own line. The digits kDigit0 through kDigit9 share one line, the navigation keys (kUp through kDelete) share another, and kF1 through kF12 share a third. clang-format has no notion of these groups. Depending on the configured column limit and bin-packing settings, it would probably either pack the enumerators freely or put each on its own line. Either way the keyboard-row structure is lost, and every format pass produces churn.

I'll put the enum between clang-format off and on markers and add a comment explaining why formatting is suspended. That is narrower than changing the project's format configuration, which would affect every enum. The markers cover only the enum, so the KeyModifiers struct after it is still formatted normally. There is nothing to unit-test here. The check is that running the formatter leaves the enum's lines unchanged.